The update check blocks the program while it waits on the web server. It spins a private event loop that ignores user input until the request finishes or times out. Callers should get the answer or the failure message through callbacks from the normal event loop instead.

Today HttpClient::getBlocking wraps the callback-based get() in a local QEventLoop run with ExcludeUserInputEvents. It stores the body in an optional, or throws Error with the failure text. isUpdateAvailable calls this and hands the body to isNewerVersion. As a result the whole UI is frozen for up to the request's deadline, and the nested loop can re-enter other code. Moving the blocking call to another thread would not fit, because get() already reports asynchronously. So I remove getBlocking, along with its QEventLoop, optional and Error includes, and replace isUpdateAvailable with checkForUpdate. It takes onResult and onFailure, passes the network failure straight through, and catches the Error thrown by isNewerVersion so a bad body also ends in onFailure. Exactly one callback should run, and always later from the event loop.

Callers of isUpdateAvailable probably need reworking to continue from the callbacks, and that still needs a look. The HTTP tests drop blockingError and the getBlocking assertions. A fetchError helper built on fetch() keeps checking the timeout, bad-address and missing-server messages.